The book page feeder manages its own mutex, condition variable, ring of ready slots and claimed/taken/stop counters to hand prepared pages back in order. That hand-rolled code is hard to check and will be needed again elsewhere. Pages should still come out in order, with at most a fixed number prepared ahead, and stopping should still be prompt.

Today the worker threads block under lock_ until stop_ is set, until claimed_ reaches total_, or until fewer than kAhead entries are claimed but not yet taken. Each then claims the next entry, prepares it and stores it in ready_ at entry % kAhead. Next waits on changed_ for its slot to fill. I want to move this bookkeeping into a reusable TOrderedSlots<T> from common/OrderedSlots.h, built from the total count and the look-ahead. Workers loop on Take() and Put(index, value), StopAndJoin calls Stop(), and Next calls ready_.Next(). That removes lock_, changed_, claimed_ and stop_ from the header.

taken_ no longer needs the lock. Only the taker's thread touches it, and it counts entries up front for both the threaded and the single-thread paths. The end-of-book check then becomes one shared line. Tests should check that entries arrive in order across several threads, that at most kAhead are ready ahead, that Take returns nothing once all are claimed or after Stop, and that the destructor joins promptly mid-book.